Deleting the selection from the toolbar and aborting all incomplete multipart uploads both remove data, and both are meant to ask first. Nothing currently checks how the main window handles that question. Nothing confirms that the question describes what was selected when the button was pressed, that only the affirmative button proceeds, or that closing the prompt counts as Cancel. The upload, download and incomplete-uploads toolbar buttons are also unchecked. I want GUI-level coverage of these paths so that a regression which deletes or aborts without a clear yes gets caught.

The GUI test file already has a GuiTest harness with a fake prompt queue (`prompts.open`, `prompts.answer`), fake file dialogs, a fake storage service and a `settle()` step. The existing notification tests use it to check that an answer arriving after the window is gone does nothing. The toolbar actions themselves have no coverage. AppState emits a ConfirmDelete for the selection, and the shell answers with `enqueue_delete`. `request_abort_all_uploads` asks the main window, which then calls `abort_all_uploads`. The part that matters, turning a prompt answer into an action, lives in the window, so that is where the tests belong. AppState unit tests would skip that step.

I'm adding a separate fixture in its own namespace block. It creates an account with one bucket "b1" and makes it current. It fills the listing with two files and a "docs/" folder, then opens the window. It holds a LanguageGuard for English so the prompt strings compare exactly. A small helper counts the transfer jobs whose kind is Delete, which gives a direct measure of whether anything was actually queued.

The delete test selects one file and the folder, presses "tb-delete" and expects one open prompt. It then widens the selection before answering. The prompt must still say "Delete selected items?" and describe 2 items, split into 1 file and 1 folder, using the exact wording the window produces today. This pins down that the question and its eventual action belong to the request, not to whatever is selected at answer time. After that come three answers:
- The second button answers first and must queue nothing.
- A `std::nullopt` answer, meaning the prompt was closed, must also queue nothing.
- With a single file selected, the message switches to the singular "the selected file" form, and answer 0 queues exactly one delete job.

The abort-all test wires the fake service's `abort_multipart_handler` to count calls and loads one upload. It loops over the answers 1, none and 0. Each round compares the whole PromptSpec (title, message and the "Abort All"/"Cancel" buttons) and checks that the abort count is 1 only for answer 0. Comparing the full spec means PromptSpec needs an equality operator. I still need to check that one exists, and that the fake service exposes `abort_multipart_handler` and `calls_of`.

A third test covers the toolbar buttons that don't need a confirmation. "tb-upload" should open one upload dialog. With a file selected, "tb-download" should open one folder dialog. "tb-multipart-b" should immediately set the active sheet to Multipart with `multipart_loading` true. After settling, it should have made exactly one `list_multipart_uploads` call and cleared the loading flag. That matches the header comment that the sheet opens in a loading state before the first load.

I don't expect production code to change for this, beyond any small accessors the harness may lack. Real-server integration tests for listing and aborting uploads and for upload conflict policies sit alongside these GUI tests. They cover the server side, so these tests can stay focused on the window wiring.